In a compiled loop whose calls are all compiled in place, every call still repeats the depth check against the next depth check and the check for room on the value stack. Inside such a loop neither the depth nor the value stack's top changes, so these checks give the same answer on every iteration and only cost time in hot loops like `s := s + Dot(a, a)`. They should be made once, when the loop is entered. When they fail, the run loop should take that round and results should stay the same, including deep in recursion where the run loop checks memory.

Today `EmitInline` handles each call it can compile in place with three checks. It tests the fuel in `kFuel`. It loads `FCtx.Depth`, adds one and compares that against `FCtx.NextDepthCheck`. It loads `FCtx.Top` into `kScratch` and checks that Top plus `plan.Bytes + plan.Writes * kUndoBytes` does not pass `FCtx.StackEnd`. Any failure jumps to `Exit(i)`. The fuel has to stay per call because every call takes a step. The other two depend only on the depth and the top. A call run in place leaves both unchanged, so within a loop whose every call is inlined, the per-call checks are redundant.

I will hoist those two checks into the loop's entry, but only when every call between `FHead` and `FBack` can be inlined. If one call goes through the real call path, it can change the depth and the top, and the per-call checks have to stay as they are. A planning pass walks the region, asks `PlanInline` for each call's byte need (bytes plus undo bytes), and stops at the first call it cannot plan. Otherwise it keeps the largest need. I will replace `Inlinable` with a function that returns that size, or -1, so that the room figure and the yes/no answer come from one place. A region with no calls keeps -1 and gets no entry check. Routine regions (`FRoutine`) are left out, as `PlanDoubleHomes` already does.

When the entry check fails, the place to go is the bail that double homes already use: `FBail`, which exits to the head and stores nothing, so the run loop runs the round itself. This also matches what failure means here. At the depth where the run loop looks at the memory held, it should be the run loop that takes over. At present `PlanDoubleHomes` creates `FBail` and `Assemble` binds it only when there are homes. I will create it in `Assemble` when either feature needs it, and bind it when its `Id` is valid. The checking sequence moves into one helper that takes a byte count and a fail label. The entry check and the fallback inside `EmitInline` then share it.

`PlanDoubleHomes` can then drop its own scan for calls it cannot inline. It returns early when `FCalls` is set and the planned room is -1. That only works if planning runs before it in `Assemble`, so the order there matters. The entry check must come after the pushes and after `kFuel` is loaded. After that, `kScratch` is meant to hold the top for the rest of the loop, since the inlined code no longer reloads it per call. I still need to confirm that nothing in the loop body overwrites `kScratch` in between. Exits to the run loop should be harmless, because the next entry reloads it.

The edge case is entering such a loop exactly where depth plus one reaches `NextDepthCheck`. Before, each call would exit at its own index. Now the whole round bails at the head, and the run loop has to do the memory look and then carry on. Results must stay the same either way. The value-stack edge is similar: the check uses the largest single call's need, and since calls in place do not nest at runtime, the largest is enough.

The test should recurse past several depth-check boundaries with a loop of inlined calls at every level: a procedure summing `Dot(a, a)` 300 times, called from a recursion 600 deep, printing every hundredth level. It should then expect the exact printed sums. That shows the bail at boundary depths gives the same output as the run loop, and that the loop still gets compiled in place.